A gamma draw can reject forever and hang the run: a shape that is not a number never gets accepted, and a shape of 3 starting from generator state 0 (where the seed 2^31 − 1 leads) makes every uniform 0 and every candidate infinite. Today even an abort request from the user cannot end such a run. When an abort is requested, a stuck draw should give up and return 0, and later draws should do nothing until the condition is cleared, so the run can unwind cleanly.

GammaVariate loops until it accepts a candidate, and there are inputs it never accepts. With a NaN shape the method for small shapes rejects every candidate. With shape 3 and the generator at state 0, every uniform comes out 0, y is infinite, and the test can never pass. A seed of 2^31 − 1 leads to that state, so a user can get there without doing anything unusual. Nothing in the loop looks at the run's status, so an abort request set in run::Status() under its mutex never reaches it, and the worker thread spins forever.

Rejecting bad shapes up front would fix only the NaN case. The state-0 case uses a perfectly good shape, so the loop itself has to give up. I will have the rejection loop check abortRequested and, when it is set, return 0.0f and raise a sticky flag that GammaDrawAbandoned() reports. GammaVariate returns a bare float and is called from many places, so I would rather not thread a status value through all of them. While the flag is set, further calls return 0 without taking any uniforms, which leaves the generator state untouched. ClearGammaDrawAbandoned() resets the flag, and after that draws go on normally. Callers still need a look: they have to notice the flag, turn it into an aborted result, and clear it before the next run.

The test has to survive a regression that hangs, so each case runs inside EXPECT_EXIT with alarm(30), and the child reports the result through its exit code. In each child I call run::ResetStatusForTesting() and set the abort flag. Then I check three things: the stuck draw returns 0 with the flag raised; a draw from state 777 returns 0 and leaves the state at 777; and after clearing, a shape-2 draw is positive and moves the state. I run both the NaN case and the state-0 case.